When the user draws a structure that turns out to be a mechanism, for example a bar whose end swings freely, the solve should fail cleanly. The window should show a "Floating point division by zero" message, stay off the drawing, and keep the earlier results.

A failed solve already shows its error in a box, keeps the drawing window hidden, and leaves the previous `results` alone. A mechanism is a different case. Once the support at row 2, column 2 of `tabapoio` is changed to "MV", the stiffness system probably becomes singular, and the solver divides by zero somewhere. I still need to check where that happens and whether it raises a floating point exception or quietly produces inf/NaN that end up in `results`. The wanted behaviour is the same as for the other failures: one message box with exactly "Floating point division by zero", `d()` not visible, and `esforco(1)` still 10.0.

I'll route this through the existing failed-solve path rather than adding a separate mechanism check. That gives one error route and one message format. The test pins down the exact text, that only one box appears, the hidden window, and the untouched earlier results. It first draws once successfully and returns with `BtVoltar`, so there are earlier results to keep.